When the settings file cannot be written, for example because the disk is full, a roster change can be partly applied. A day can keep its new name but lose the callsign, or an alternate can be moved only part of the way. Nothing tells the operator that the save failed. The first-run default roster can also fail to be stored and then never be offered again. Any roster change that cannot be saved should leave the stored roster and the one in memory exactly as they were. The failure should be reported as a reason such as "THE DISK IS FULL", and the same action should work once writes succeed again.

Right now the roster store's mutators give callers almost nothing back. `addAlternate` returns a bool that only distinguishes "added" from "no free slot". `applyServerRoster` hands back a `RosterLists` directly, so a caller cannot tell whether the roster it is showing was actually stored. A weekday is probably a name setting plus a callsign setting. Alternates are a numbered run of keys that shift when one is deleted. If a write fails partway through one of these, the in-memory settings and the file on disk drift apart, and the window shows a roster that is not the one stored.

The fix I want is all-or-nothing at the level of one roster change. I will stage the whole change, write it in one go, and update memory only once that write succeeds. I considered the other option the code suggests: keep writing key by key and undo the earlier keys when a later one fails. I am rejecting it because the undo is itself a write on a disk that has just refused one, so it can fail too. Then it leaves exactly the half-state I am trying to rule out.

Each mutator then has to report failure. `setWeekday`, `setManager`, `setAlternate` and `deleteAlternate` return false when nothing was saved. `addAlternate` needs three outcomes instead of a bool: added, all slots in use, or not saved. The first two are normal results and the third is a fault, and the UI words each one differently. `applyServerRoster` should return something optional, empty when the roster could not be stored, and existing callers take `.value()`. `writeFirstRunRoster` returns a bool. If its sync fails, no settings file may be left behind, so the next start sees an empty roster and tries again. The settings store also has to keep the last write error as display text, such as "THE DISK IS FULL", so the windows can report it.

The edge cases I care about are the ones that shift keys. Deleting a middle alternate renumbers the ones after it. Deleting the last of four only removes a key, which is a different path and needs its own case. Adding an alternate goes through the slot search, and a server roster rewrites everything at once. On first run, the failure happens at the sync rather than at the write, so the temporary file has to be cleaned up and no final file may appear.

Outside the store, the callers need to turn failures into status lines. That means the net control form, the server roster loader ("NOT SAVED … THE STORED ROSTER IS SHOWN") and the report window, and each probably needs a look. One of the atomic local-copy tests in this file relied on a read-only folder and had to skip when running as a user who can write there anyway. They belong with the loader, driven through a load and using injected faults instead of permissions, so this file no longer needs `local_copy.h`.

The tests should inject ENOSPC on writes under the fixture's folder, one case for each kind of change: weekday, manager, alternate edit, add, middle delete, last delete and server roster. Each case should check that the fault was actually hit, and that the failing call reports failure. It should also check that the reported error reads "THE DISK IS FULL", that weekday lines, the manager and the alternates are unchanged in memory, and that `vrax.json` is byte-for-byte what it was. A second test should inject EIO at the sync for the first-run roster. It checks that nothing is stored and no file exists, then that a plain retry stores Tuesday as "ALT NCS". If fault injection is unavailable, the test should fail rather than skip.